The period and field-order dialogs expose their chosen value through a method named `result()`. That name hides QDialog's own `result()`, which returns the accept/reject code, so callers and tests cannot tell which one they get. Each dialog's value accessor should say what it returns.

Right now `PremiumPeriodDialog` and `FieldOrderDialog` each declare a `result()` that returns a QString: the period setting or the field-order string. That shadows `QDialog::result()`. `CollectivityWindow` calls `dialog.result()` right after `exec()`, where the reader expects a dialog code. I rename the accessors to `periodSetting()` and `fieldOrder()` instead of adding overloads, because a differently-typed method with the same name still invites misuse. Every call site has to follow: the two lambdas in `CollectivityWindow` and the tests. `PeriodDialog` probably needs the same treatment, which still needs a look.

In the borderel test I switch the check to `periodSetting()` and expect "2006-03" after clearing `cbFactuurmaand3`. The test also builds a `PeriodDialog`, so I include its header directly instead of relying on a transitive include. The field-order test should assert the same ordering string through `fieldOrder()`.